The layer's common-control class registration does nothing, so progress bars, headers and list views are never available. Programs that call InitCommonControls or InitCommonControlsEx before creating these controls cannot link or get no classes. Both entry points should work, and the three control classes should get registered.

Right now QorRegisterCommonControlClasses has an empty body, so the built-in registration path adds no common controls at all. Ported code usually creates its progress bars, headers and list views only after calling InitCommonControls or InitCommonControlsEx, and neither function exists here yet. I fill the registration hook with calls to the per-control registration functions for progress, header and list view. Each one probably lives in its own source file, so I declare them locally rather than widening a public header. Both init functions then call QorRegisterBuiltInClasses. That keeps registration in one place instead of having each entry point register the controls itself.

I still need to confirm that QorRegisterBuiltInClasses tolerates repeated calls, since an application may call these init functions more than once. InitCommonControlsEx rejects a null pointer with FALSE. It ignores the ICC flags and registers everything, which is simpler and harmless. The prototypes and INITCOMMONCONTROLSEX come from the newly included QorCommonControls.h. Tests should check three things: after InitCommonControls the three classes can be created; a null argument returns FALSE; and calling twice does not fail.